The judgement-time figure in the results report measures too little to be trusted. It plays one ordinary session of the first mode, so the practice case, with its worked explanations and every theme mixed, is never timed. The first items also pay for font caches being filled, which a real window has already done. And it prints only a median and a largest time, without saying which item was slowest or how much of the time goes to the recorder keeping the item. I want a realistic, warmed-up measurement that points at its slowest item and separates that keeping cost.

In the Player that drives these measurements, start(n) picks the mode with n % 4 and the practice flag with n % 2 == 1. That ties the two together: modes 0 and 2 are only ever played outside practice, and modes 1 and 3 only ever in it. No choice of n gives, say, practice of mode 3 alongside the ordinary mode 3. I will take practice from (n / 4) % 2 instead, so 0 to 3 are the four modes played normally and 4 to 7 are the same four in practice. Each topic can then be played both ways.

That renumbering moves existing callers. SessionMemory calls start(1), which today means mode 1 in practice. Under the new rule that is start(5), so I change it there. The mode and the practice flag stay the same, though the level (n % 3) and the random seed (n + 1) change with n. JudgementTimes calls start(0), an ordinary session of the first mode. It should time the heaviest realistic case instead. That is start(7), which I expect to be practice of the mixed challenge, with all themes ticked and explanations drawn. I have to confirm that modes[3] really is that mode.

Next is the warm-up. The first items drawn at a new size fill the fonts' caches, and that cost lands in the largest time even though a window already in use would not pay it. So before the timed loop I play three items and discard their times. I also change the report's header to say the count is "after the first three", so the figure isn't read as covering them.

I also want the report to explain itself. I add the 95th percentile next to the median and the largest. While looping, I note the item number and the session's ThemeCode whenever the latest time is at least the largest so far. Because the test is >=, a tie goes to the later item. The number counts from 1 after the warm-up, and I should check that ThemeCode read after item() still belongs to the item just judged.

For the keeping cost, Player::item() times rec.judged(typed) with its own clock and stores it in a member, keeping. The span excludes aboutToJudge and kav::Judge, so the extra line shows only what storing the item costs within the whole judgement. It gets its own median and largest, at three decimals, because it is probably small. To check the change, I run the figures at both sizes. Each line should show the median, 95% and largest with an item number and theme, followed by the keeping line. The memory figure should stay comparable with earlier runs, since it plays the same mode and practice setting.